When the settings file is partly damaged, for example by a value that is not a number, binary bytes, or an unloadable skin, the game quietly uses defaults or writes only to the error output. The player never learns what went wrong. The game should still start and read the rest of the file. It should also tell the player in one message what it could not read, and keep the damaged parts of the file.

Right now parseSettingNumber folds every failure into the caller's fallback. These failures are an empty string, a stray sign after the prefix, a from_chars error or trailing characters, and a value past the limit (0xFFFFFFFF for hex, 0x80000000 or 0x7FFFFFFF for decimal). The settings reader therefore cannot tell "Time=abc" apart from a value it simply did not get, so it has nothing to report. I'll split the parser. readSettingNumber returns std::optional<int32_t>, with nullopt at each of those exits, and parseSettingNumber becomes value_or(fallback) over it. Existing callers keep their behaviour, and the reader can name the bad key in its message.

The header needs the new declaration. ReadSettings has to gather the problems into one DamagedSettingsMessage: non-numbers, damaged lines, and skins that loadSkin now adds instead of printing. An empty value should probably still be a silent default, and a hex value such as 0x10 must still parse. Tests should pin down those cases, the exact message prefix, the other keys still being read, and the damaged bytes surviving the close.